Two benchmarks each carry their own copy of operation 5's SDK collection loop. One is the automatic-collection bench that checks 200,000 records stay close to linear against 100,000. The other is bench_coleta's no-window measurement. The loop requests every NSR, polls the status, reads each record, then reads the header and trailer and ends the reading. The two copies can drift apart, and then the two benchmarks would no longer time the same sequence of calls. There should be one collection loop that both benchmarks use.

Today LacoColeta in this bench builds a TVeltoRepPlusSDK and sets its communication parameters. It then runs a loop that asks for each NSR with SolicitarRegistroNsr and stops when that returns nonzero. It polls LerStatusColeta while the status is below 2. On status 2 or 3 it reads the serial number, the result and the line, and counts the line if it is non-empty. It reads the dates and the last company after every NSR and breaks on status 3 or 4. After the loop it reads the header and trailer and calls FinalizarLeitura twice. coletaSemJanela in bench_coleta makes the same calls through a pointer. The comment here already claims it makes them "as bench_coleta's floor makes them", which nothing enforces.

I'll move the loop into a shared header, LacoColetaSdk.h, as ColetarNumLaco, taking the SDK by reference and returning the count read. Each bench keeps its own setup: the constructor, DefinirParametrosComunicacao and the timer in bench_coleta. Only the call sequence moves. A reference rather than a pointer fits both callers, since bench_coleta can pass *sdk. The body has to stay exactly as it is, including the double FinalizarLeitura and the break conditions, so that the timings mean what they did. bench_coleta's check that lidos equals the expected count stays, and that check is the main thing a run should still pin down. I'll also trim the comment here so it no longer lists the calls.